The "共N行，第M行" row counter under the student grid in the analysis window goes stale. It only updates when the user clicks a row. When the program loads a new view, finds a student or moves the cursor itself, the label keeps its old text or even the blank "共 行". The main entry window has the same gap after adding or deleting rows. The counter should always show the grid's current total and position, and just "共N行" when no row is current.

Right now Frmcjfx::rowChanged writes Labeljl only when GridClicked is set, meaning the change came from a mouse click. That was on purpose, to keep the record label from reacting to programmatic moves. But it also means the counter only learns about clicks. A setCurrentRow(3) from code leaves it unchanged, and a new model (a find, a new analysis table) never touches it at all. In Frmmain, gridRowChanged does write it, but not when rows are inserted or removed without the current row changing. I want to keep the GridClicked gate for the rest of rowChanged and pull the label formatting out into a showRowCount slot. That slot reads currentRow() and totalRows() fresh each time instead of trusting the row argument. I'll connect it to the grid's rowChanged and to the model's modelReset, layoutChanged, rowsInserted and rowsRemoved, so every path is covered without adding calls at each site.

A negative current row, as with an empty or unloaded grid, gives "共%1行" with no position. So the initial analysis label becomes "共0行" instead of "共 行", and that test expectation has to change. Frmmain gets the same slot and the same connections. Tests should pin down several cases: a program move now shows "共6行，第4行"; a click still works; after an add the label reads "共2行，第2行"; after a delete it starts with "共3行"; and after a find it starts with "共1行".